The screenshots we generate for the user guide cover the import window, carry-forward, backups and the about box, but there is no picture of the quarter overview window. The guide therefore has nothing to show for one of the main screens users open after the period check. I want the screenshot run to also produce an image of the overview for a realistic quarter. It should compare against an earlier quarter and hold priced purchase items from more than one product group, with the step buttons visible as they appear in the program. The run should still fail if this picture cannot be made.

The screenshot program's main chains one helper per picture with &&. It returns 1 as soon as any of them fails. Helpers like periodCheckListed seed the database, build the window, show it and save it. Screens that need no data go through shown<T>. The overview does need data. An empty overview would say nothing, so it needs its own helper that inserts purchase rows into AdatlapBR before building TFormAttekintes.

For data, I insert items for quarters 2 and 3 of 2007. I open the window on overview::Quarter{2007, 3}, so the previous quarter is there to compare against. There are three product groups, 1010 and 1020 of kind "1" and 2010 of kind "2". Each row has a unit price, a base price and a quantity, and the unit prices differ between the quarters, so the computed figures are not trivial. The taxpayer id matches the one the earlier steps use, probably the institution record set up before the period check. That is why the helper runs after the backups step and before the about box, rather than at the start of the chain. I bind the values as parameters through db::execute instead of formatting them into the SQL string.

The constructor takes a callback that gives a QAction for each step. The guide test passes one that returns nullptr, which probably leaves the step buttons without a command, or hidden. For a documentation picture the buttons should look as they do in the program. So I keep one local QAction alive for the window's lifetime and return it for every step. Nothing is triggered here, so a single shared action is enough. The file then needs the QAction and overview headers.

The window has to be painted before it is grabbed. I show it and require QTest::qWaitForWindowExposed to succeed before calling save, and both results feed into the chain's && so a failure gives exit code 1. To check the result, the run should end with 0 and the new image should show both quarters with all three groups and the buttons. Separately, the guide test gets a row making sure F1 on the overview opens the "attekintes" topic.